The time-series table reader takes everything after the first data row as one plain stream of numbers. A row that is short a value, or has one value too many, shifts every later value without any message. Rows that are out of date order, or given twice, also pass unnoticed. The reader should catch these cases and report the file and line. Users should also be able to learn which file line the current row came from.

Today readRow pulls date fields and values from the scanner as one token stream. Only the first row fixes the value count, so line breaks mean nothing. A row missing a value borrows the next row's year. An extra value becomes the next row's year. Either way every later row is misread silently. Nothing compares a row's date with the row before it either. To fix this I record the scanner line where each row's first token sits. Any later field of the row on another line is an error. A row that starts on the same line as the previous row means that row had too many values. Blank lines between rows stay harmless because only the first token of a row sets its line.

For ordering I keep the previous row's key, line and date text as members. A year below 1000 counts as 1900 plus the year, which is how the users take it. Hour 24 is ambiguous: some tables mean the end of the day, the routing's own dating means the start. So I keep two keys and accept a row that comes later under either reading. I store the row's line in TimeSeriesRow and expose it through CurrentLine, which returns 0 when no row is current. That lets callers cite it, for example when an abstraction is negative. The header comment needs updating to match. Tests should pin a short row, a long row, a duplicate date, rows out of order, hour 24 followed by hour 0 under both readings, two-digit years, and blank lines between rows.